The signature index's public API calls the search strategy a "path" (UsePath, ActivePath, a `path` parameter), but the type is SearchMethod. The terms should match, so callers of the header see one vocabulary, while behaviour stays exactly as it is.

The CSignatureIndex header exposes IsSupported(SearchMethod path), UsePath(SearchMethod path) and ActivePath(uint8_t kind). The comments already speak of "the search method" and "the method the finds of kind use", so only the identifiers still say "path". The mismatch comes from the names, not the logic: UsePath checks CpuHas, stores requested_, and re-runs Choose on the file and memory kinds. ActivePath reports the method that a kind has settled on, including the fallback from Sse2 to Scalar past 16 words. I am renaming rather than adding aliases. Keeping the old names would keep both vocabularies alive, and this is the whole point.

The rename has to be done everywhere. That means the CpuHas and Choose locals, the SearchKind::path member (which becomes method), and the tests' kAllPaths and SupportedPaths helpers. The benchmark's PathName and its calls to UsePath and ActivePath change too. Any other caller still needs a grep. The existing tests that loop over every supported method should pass once renamed, because the behaviour does not change.